Opening a label frame currently rewrites the settings for every grid that is stored as shown, even though the stored value is already what gets written. Each settings write waits for the disk, so start-up pays for writes that change nothing. At start-up the frame should show the stored grids as they are, with the canvas and menu checks matching, and write no settings at all. Toggling a grid from the menu must still save the new choice.

In the constructor, label_frame loops over grid_10, grid_20 and grid_40. For each one whose setting is on, it calls toggle_grid. toggle_grid flips the canvas grid, sets the menu action's check and then always calls settings::set. At start-up that means every stored-on grid is written back with the value it already had. The toggle also relies on the canvas starting with that grid hidden. The content setting already avoids this: show_content takes a store flag, and the constructor passes false.

I'll follow that same pattern. A new private show_grid(command, on, store) sets the canvas grid for grid_step(command), checks the menu action if there is one, and writes grid_setting only when store is true. toggle_grid turns into a thin wrapper that passes the flipped state with store true. The constructor calls show_grid(g, true, false), which sets the state directly instead of flipping it, so it no longer depends on the canvas default. I considered skipping the write inside settings::set when the value is unchanged, but that would change behaviour for every caller. Keeping the choice at the call site matches how show_content already works. The header needs the declaration.

The test stores grid_10 on and grid_20 off. It then snapshots every regular file under the test directory, recording path, inode and nanosecond mtime, and checks that the list is non-empty. After opening a frame it compares the snapshot again. It checks that the canvas grids and menu checks match the stored values, and that a grid_10 command through the menu hides the grid and stores 0.